The test helper that builds hub text by replacing or appending lines only works on sim/hubs/healthy.hub. The fault tests need the same edits on other hub files in sim/hubs, so they carry their own copy of that logic. The copies can drift apart. One helper should edit any hub file, and failure messages should name the file that was actually read.

Today MakeHub reads kHealthyHub, puts a newline in front, and applies each (start, line) pair in turn. An empty start appends the line. Otherwise it finds the first "\n" + start and replaces that line up to the next newline. If no line begins with start, it calls ADD_FAILURE and names healthy.hub. FromHubFile in the fault tests repeats the same loop on kHubDir + name and only differs in the failure text. I want a single implementation that takes a path. I keep MakeHub as a thin wrapper over kHealthyHub so its callers don't change, and FromHubFile turns into a one-line call with kHubDir + name.

The failure message now prints the path it was given. So the fault tests will report a full path where they used to report the bare file name. That is acceptable because it still points to the right file. The edge cases keep their current behaviour: a missing start still records a failure and carries on, a replacement on the last line still works if the file ends with a newline, and the leading newline is still stripped by substr(1). I'll update FromHubFile's comment, since it no longer describes MakeHub's behaviour itself. The existing healthy-hub and fault tests should still pass unchanged. A useful extra test would edit a non-healthy hub and check the replaced text.